When the way paragraph kinds are laid out changes at runtime, for example when lines switch to showing as printed, the page has no way to lay every paragraph out anew. The only route is a full reload, and that moves the caret to the end, drops the selection and clears the edit log. The page should re-lay all paragraphs while leaving the caret and the selection where they are.

Today `Page::reload` does two jobs at once. It clears the layout state (`m_slots`, `m_laidOut`, `m_tops`, `m_bottoms`, `m_reach`) and runs `relayout(0, 0, size)`. It also resets `m_typingStyle`, puts caret and anchor at the end of the last paragraph, sets focus, and clears `m_ghost` and `edits`. That second half is right when the whole script has been replaced. It is wrong when only the layout rules changed, such as switching to printed line widths and blank-line heights. I'll move the layout-clearing part and the `relayout` call into a public `layOutAgain` and have `reload` call it, so reload behaves exactly as before.

Calling `relayout` over a narrower range would not be enough. Every paragraph's wrap and height can change, so all the cached tops and bottoms are stale. The header needs a declaration saying the caret and selection stay put. The test should toggle printed layout, call `layOutAgain`, and check `lineChars`, the text's left edge and the empty-paragraph height for five kinds in both modes and for transitions as printed. It should then switch printed mode back off so later tests are not affected.